Page tests cannot be written today for anything that asks the user. The colour picker opens a real modal window and runs its own loop. Clicking "mouse attribute" silently does nothing when no desktop mouse-settings tool is installed, or when one fails to start. The user should be warned in that case. The questions the page asks should be answerable from a test script without any nested modal loop.

Today, PickColor builds a CDpiColorWnd itself. It sets the colour and position, creates it over main_window_, returns early when there is no layout root, and runs ShowModal. Any test that clicks a colour button would therefore enter a modal loop. The mouse_attribute branch in OnClick loops over three tool names inline and starts the first one found. If none is found, or startDetached fails, nothing tells the user. I want one seam for everything the page asks the user. That means an abstract PageDialogs with Warn, WarnText, Confirm and PickColor. Its default ModalPageDialogs wraps CMsgWnd and the colour window, modal over the owner HWND. The page holds a ModalPageDialogs by value and an optional injected pointer, and a dialogs() accessor picks between them. Tests call SetDialogs; production needs nothing new apart from giving the modal one its owner in BindControls. I am choosing this over adding test hooks to CDpiColorWnd, because it keeps the window code untouched.

PickColor then only computes the screen point and applies the optional result. The move-mode checkbox also gets refreshed from the record. The tool selection moves into a separate pure function, ChooseMouseSettings, which takes the desktop name and an existence predicate, so it can be unit-tested. OpenMouseSettings warns with no_mouse_settings_text whenever no tool is chosen or the start fails. Tests should pin down that cancelling the picker leaves the record unchanged and sends no apply request. They should also check that a confirmed colour is applied and sets the button's background, and that the warning appears when no tool is available.